When the program starts, the startup debug log says only that the main window is shown. It gives no hint of the layout direction the interface is running in. We want that line to also state whether the layout is right to left or left to right, so that people diagnosing mirrored or misaligned windows can read the direction straight from the log.

In RunVelmora, once the main form exists and the termination handler is set up, the code writes a fixed "main window shown" message to the lcStartUp category. That message says nothing about layout direction. When someone reports that a window looks mirrored, we cannot tell from the log whether the application thought it was running right to left. The simplest place to record this is the line that already marks the window as shown. At that point the application object exists, so QGuiApplication::isRightToLeft() returns a meaningful value.

I will extend that line rather than add a separate message, so one line carries both facts. I need to include QGuiApplication, because only QCoreApplication is included today. I will use noquote(), although the direction words are C string literals, which print as plain text even without it. I am printing readable words ("right to left" / "left to right") rather than a bare bool. A test, if there is one, should check that the startup output includes the matching phrase when the layout direction is set each way.